When an Elta observation file has a station with no instrument height, processing has no way to ask the user for it. The user should be prompted for that station's height by its number in the file, and should be able to cancel the run. Without this, such files cannot be processed correctly.

The processing side talks to the user through the PreguntasProceso interface. That interface already has prompts for start stations, missing coordinates and base choices, but it has none for a missing instrument height. I am adding a virtual that takes the station number as UTF-8 and returns std::optional<double>, where nullopt means "Cancelar". Next to the other dialogs in this header I am adding a Qt dialog class, named FrmInsAltElta and titled " Altura Instrumento". It has a line edit and Aceptar/Cancelar buttons. PreguntasProcesoQt runs it through the dialog service, and the scripted test double queues the answers.

The height is parsed with LeeNumeroTecleado, so "1,65" gives 1.65. If the text is blank or only spaces, the dialog shows "Faltan Datos" with an information icon and stays open. A parse error shows the exception text. Tests check the label text, the blank refusal, the accepted value and cancel giving rejected. An end-to-end Elta run checks both paths: accepting goes on to ResumProc, and cancelling stops after FrmInsAltElta.